Transfers that go through the pumped internet wrapper stop at HTTP redirects: there is no way to ask where a redirect points, so callers cannot follow it. Small reads are slow too, since each one costs a full worker round trip. Redirect targets should be available, and reading in small pieces should be cheap.

Right now PumpedInternetApi forwards each call to a worker thread and waits on it in Await. That covers HttpStatus and AnnouncedLength but not redirects. Under the underlying InternetApi, OpenUrl is becoming a single request, so a redirect comes back as its own answer and the caller needs its Location. I'll override RedirectTarget in the same pattern as AnnouncedLength: a shared result, waited on with limits_.dataMs, and "" on failure. ReadData also sends one job per call, sized exactly to the caller's buffer, so a reader that asks for small pieces pays for a thread round trip on every piece.

I'll keep a per-handle buffer, a map from InetHandle to Ahead, and have the worker read up to kReadAhead bytes or the caller's size, whichever is larger. The first piece goes out at once. The rest is served from the buffer, without a job, until it runs dry. I'm keeping the buffer here rather than in the library because it is the round trip that costs.

Edge cases: an end-of-data result (true with 0 bytes) must still come through once the buffer is empty, which it does because the entry is erased at that point. Close must erase the handle's entry so that a reused handle value never sees stale bytes. I'm including map and string.

Tests should cover several small reads after one larger arrival, the end of data right after the buffer empties, Close discarding leftover bytes, and RedirectTarget with the fake's redirects map.